Today `download --append` refuses `--image`, so anyone collecting a log bit by bit cannot also keep an image of it. They have to download the whole log again just to get one. An appending run should keep an image that grows along with the CSV. When the meter's log has restarted and a new numbered CSV is started, a matching new image should be started beside it, and the old image should be left untouched.

Right now `collectRule` rejects `--append` together with `--image` outright. An appending download reads only the blocks it has not already fetched, so an image built from one run alone would hold just a fragment. The fix is to merge what the image file already holds with the blocks read now, and let the fresh block win wherever both have the same offset. I only take the earlier blocks if their channel names match. Otherwise a restarted log, or another log, would be spliced into a log that never existed. If the merged image still cannot produce whole log bytes, the run goes ahead, but I give a note telling the user to move the image and the CSV aside and run again. Mixing `{date}` or `{time}` into `--image` with `--append` still makes no sense, because every run would start a new image, so I narrow the rule to reject only that case.

For the image name, I derive it from the CSV the run actually wrote. When the run writes NAME-2.csv instead of the requested NAME.csv, it writes IMAGE-2 with the same extension. The end-to-end test should pin this down. An append, a growth in records and a second append should decode to exactly Logdata.csv. A run with nothing new should leave the image byte-identical. After a reseed, the run should write site-2.mlimg, it should decode to Logdata-2.csv, and the original image should stay as it was.